The plate-thickness dialog answers are written out twice. This test file scripts the Grub_bla dialog inline: case 1, cases 5.1 and 5.2 on a 250 mm fragment with 40 kN, and optionally case 2 plus cases 3.1–3.3 on 300 x 200 mm fragments. The page-layout report tests now need the same "every case at once" answers. Copying the script again would let the suites drift apart on fields, tabs and values. The test should take its dialog answers from the shared dialog-answer support that other tests already use. The outcomes it asserts must stay exactly as they are.

Today addPlateCases(bool everyCase) sets up one modal expectation for "Grub_bla". It chooses the second plate steel in cmbStalb and computes case 1 on tab 0. It then computes 5.1 on tab 2 and 5.2 on tab 1, each with "250", "150", "100", "40" in four specific text boxes. When everyCase is set, it also computes case 2 on tab 4 and cases 3.1, 3.2 and 3.3 on tabs 7, 6 and 5 with "300" and "200". Finally it clicks cmdOK and runs the mnuGrub_blachy detail. The report page tests are being extended to print every plate case too, so they want exactly this script. It belongs in the shared detail_dialog_answers support next to expectPlateCases.

I am splitting the script into pieces there. computeAnchoredPlateCases handles 5.1 and 5.2, computePressedPlateCases handles case 2 and the three cases 3, and expectSevenPlateCases wraps the whole modal. With everyCase, this file then just calls expectSevenPlateCases. Without it, I keep a small inline modal: choose steel 1, select tab 0, click cmdOblicz1, call computeAnchoredPlateCases, click cmdOK. I considered making the shared helper take the everyCase flag like the local lambda did. But the other caller only wants the full set, and a named "seven cases" helper reads better at the call site.

The order of operations must not change, because the dialog's later cases probably depend on what is already computed. The old comment notes that case 4 excludes cases 3, so case 4 must stay out. The tab indices and the exact text-box pairings also have to match the old script. In particular, 5.2 uses Text2[8] before Text2[7], and the shared helper keeps that order. This file also needs the detail_dialog_answers include. The long comment on MainPlan shrinks, since the fragment sizes and forces are now documented beside the shared helpers.

No behaviour under test should change. The tests using MainPlan with and without everyCase should keep producing the same plate-case results and report text. That is the check that the shared script is a faithful copy. The page tests then rely on expectSevenPlateCases to show that every plate case, including the block's title with its first case, stays whole on one page.